The shared test helper that runs a child process reports only its exit status and output, not how much memory it used. The option-failure test needs the child's peak resident size, so it keeps its own copy of the spawning code. Have the shared helper report peak memory so that duplicate can go.

Right now runChild spawns the program with posix_spawn and sends stdout and stderr to one file. It reaps the child with waitpid and fills ChildEnd with started, status and output. The option-failure test wants to check that a failing game ends "without filling the memory". Only wait4's rusage gives that figure, so the test carries its own runGame that copies the posix_spawnp and wait4 logic. I'll reap with wait4 instead and put usage.ru_maxrss into a new peakKilobytes field on ChildEnd. The status semantics stay the same as with waitpid, so other callers are unaffected.

ru_maxrss covers the child and any descendants it waited for. That matters because the test runs the game under /usr/bin/timeout, so the header comment should say so. The usage struct is zero-initialised, so a failed wait leaves peakKilobytes at 0. runChild uses posix_spawn, not the p variant, which is why the test has to pass timeout's full path. The test should still check exit status 1 and a small peak for each case.